The test that checks the random characters of a scrambled empty password sometimes fails even when the generator is fair. Each of many characters is checked against a lower bound only a few standard deviations below its expected count, so chance alone can trip it. The test should stay just as strict about real bias but not fail by chance.

RandomCharactersCoverTheRangeWithoutLessThan calls ScramblePassword("") 200 times, which gives 8 000 characters. That means each call yields 40 characters, two of them the "00" of a length field, and the test takes 400 zeros back out. It then requires each printable character except "<" to appear more than 40 times, "=" more than 125 times, and ">" fewer than 125 times. With about 85 expected per character, 40 sits only a few deviations below the mean. Because roughly 93 separate bounds are checked on every run, the chance that one of them fails somewhere is not negligible.

I would rather sample more than loosen the bounds, since loosening would weaken the check that "=" really takes the extra share in place of "<". Going to 2 000 iterations, or 80 000 draws, shrinks the relative spread. The zero correction rises to 4 000. The per-character floor becomes 500 against about 850 expected. The "=" versus ">" cutoff becomes 1 275, halfway between the two expected counts of roughly 850 and 1 700. The margins should be recomputed from those numbers, and the comment updated to match. The test still has to show that "<" never appears, that every other character occurs, and that "=" is clearly more frequent than ">". Runtime grows tenfold, which is probably still cheap.